When a file cannot be read, the error only says "cannot read <path>" and never says why: missing, permission denied, a short read, a failed mapping. Users cannot act on that. Whole-file writes also open the destination directly and truncate it, so a write that fails partway leaves a broken or empty file where a good one used to be. The flash-file export already writes its output safely, but it uses its own helper in the command layer. Read failures should carry the system's reason, and every whole-file write should leave the old destination untouched unless the new content is complete.

Today `boundedSize`, `readWholeFile` and the `MappedFile` constructor all throw `InputError("cannot read " + path)` and drop what the system reported. `writeWholeFile` opens the path with "wb", writes, and checks only the open and `close()`. A failure there has already truncated the old file. Meanwhile `writeFlashFile` builds its output through `CommandOutput(path, sync)`, which stages the write and commits at the end. So the codebase has two write paths with different guarantees, and the safer one sits where the report code cannot reuse it.

For reads, I'll pass a second argument to `InputError` that carries the cause as "path: reason". In `boundedSize` the reason comes from the `error_code`. When `fs::status` reports no error but the file does not exist, I supply "No such file or directory" myself, because `ec` is empty in that case. The `file_size` failure uses `ec.message()`. For the `qv::File` open and short read, and for the mmap path, I use `qv::systemReason()`, read as close to the failing call as I can. In `MappedFile`, `::close(fd)` runs before the throw. I need to check whether `systemReason()` could then report the close's outcome rather than the open's or mmap's. The user-facing first message stays as it is, so nothing that matches on "cannot read " changes. The directory and not-a-regular-file messages are left alone too.

For writes, I'll add a `SafeOutput` class in this file rather than keep the writer in the command layer. Its constructor starts a file set with `files_.begin(true, sync)` and opens the target through it. Its `commit()` closes the file, throws "cannot write" if that fails, and otherwise hands back the file set's own message when `files_.commit(msg)` fails. That is probably the same staged-then-replace behaviour `CommandOutput` gave. `writeWholeFile` becomes a one-liner over it and takes a `ByteView` plus a `sync` flag. `writeFlashFile` switches to `SafeOutput` and writes through `ByteView` and `asBytes(text)` instead of pointer-and-length pairs. I keep the `beforeCommit` hook ahead of `commit()`.

Other work follows from this. Every caller of `writeWholeFile` now has to pass `sync`, and I need to confirm that `Bytes` converts to `ByteView` at those call sites. I'll have to see whether anything else still uses `CommandOutput`, and either move it over or leave the header in place. The header for this file must declare `SafeOutput`, including the `write(ByteView)` that `commit(ByteView)` relies on. `InputError` needs its two-argument form, with the cause reaching wherever errors are reported.

Tests should check several things. Reading a missing path should give "cannot read <path>" with the cause "<path>: No such file or directory". An unreadable file should give the system's reason. A directory should still get the folder message. A file over the bound should keep its size message. A write that fails before commit should leave an existing destination byte-for-byte intact, and a successful one should replace it. Raw and text flash exports should produce the same bytes as before.